Undoable box delete, undelete and time-frame commands are slow to record on large surveys. Before each command, and again to work out what changed, the undo history walks every record's flags, even when only a few records are touched. Recording these steps should cost only as much as the records the command actually changes.

Today, for the Flags scope, the snapshot copies the flags of every record before the command runs into a per-column array. The history then presumably compares them all afterwards to build the step. That is a pass over the whole survey for a box that may hit a handful of points. The commands already know exactly which records they touch. So I will give the document an optional journal of (record index, flags before) pairs. MarkInRect appends one pair for each hit. MarkOutsideTimeFrame appends only where the flags actually changed. Both stay silent when the journal pointer is null, so the commands still work outside undo recording. I keep it a raw pointer owned by the undo history rather than a member vector, so no command pays for it unless a recording is under way.

The history has to set the pointer in Begin and clear it in End and Cancel. That is why both now need a mutable document. The Records scope keeps a full snapshot, which I am repacking into rows anyway. A record can appear twice in MarkInRect's journal only if the loop visits it twice, and it does not, but undo should still restore entries in reverse so the earliest "before" wins. Tests should check several things: undo restores exactly the prior flags after a box delete and after a time frame; a time frame that changes nothing keeps no step; and Cancel leaves the pointer null.